Before flashing, the tool fails to catch two mistakes. An image may be too large for the application area of the target part. An image may also leave address 0 erased (0xFF), and then the chip boots straight back into its bootloader. Both should be caught and reported clearly before any board is touched.

At the moment the rules file holds make_image and the lock and bootloader checks, but nothing that compares an image's size to a specific part. Nothing there knows that byte 0 decides whether the application runs. The part table lives in protocol/parts.h, with part_table and part_holds. I will include it and add part_too_small. It walks the given ids, each one DEVICEID << 8 | DERIVID, and returns the first table entry whose application area can't hold count bytes, or NULL. An id missing from the table is skipped rather than treated as an error, because an unknown derivative shouldn't block the flash. Keeping this a lookup that returns the part, and not a boolean, lets the line layer name the part and its limit in the message.

starts_application is true only when the image is non-empty and byte 0 isn't EFM8_ERASED. An empty image counts as not starting. plan_flash records the negation as blank_start, and too_large_for_parts builds the message. Tests should pin down three things: sizes at and just over app_limit, unknown ids ignored, and empty versus 0xFF-first images.